When a file of 4 GiB or more is added to a data area, it is refused with only the bare "ファイル … は追加できません。" message. The user gets no hint of the reason, since the file looks perfectly ordinary. The refusal should also say that ISO 9660 files are limited to 4294967295 bytes (4 GiB - 1 byte) and give the file's actual size. The walk should still carry on with the other entries.

Today a file over the ISO 9660 size limit is refused, but the refusal text is the same plain "は追加できません。" line used for any other unaddable file, for example a name with a newline in it. The limit itself is a bare `int64_t{UINT32_MAX}` inside `AddISODummyFile`. I plan to name that bound once as `kMaxFileBytes` and build the refusal text in a `FileRefusedText` helper. The helper stats the host path and appends "\r\n" plus a limit sentence only when the size exceeds the bound, so every other refusal keeps its current wording. I considered threading the size in from the caller, but the refusal path only has the path to hand, so a stat there is simpler. It also degrades to the plain text if stat fails.

In the data area walk test I will create a sparse file resized to 4294967296 bytes, exactly one byte past the limit, so the test costs no disk space. The test must pin the exact message text and its position in the message list, which is sorted with the other entries, after the renamed IN directory and before line\nfeed.txt. The mastering-engine and service tests need the same case, where the error code is 0x80040002.